The system-information block written at the top of the log still builds its text in standard strings. The CPU name, its trimmed copy and the instruction-set line can each allocate, and any of them can throw while the header is being written. The block also always undoes the indentation it asked for, even when the log refused it, which strips an indentation level that belongs to the caller. The header should be written without heap allocation or exceptions. Its lines should read as before, and the log's indentation should end exactly as it was found.

Right now `trimmed` takes and returns a `std::string`. `instructionWords` grows a `std::string` one flag at a time. `cachedCpuName` keeps a static `std::string` copied from `platform::cpuBrandString()`. Every one of these can allocate and throw `bad_alloc` in the middle of `writeLogHeader`. The rest of the logging path has been made no-throw: `Log` builds its prefix under try/catch and `vmsg` catches `std::exception`. This header is the part that is left. Separately, `writeLogHeader` ignores what `log.pushIndent(2)` returns and calls `popIndent` unconditionally. `pushIndent` can now refuse the request when the total would fall outside 0..`kMaxIndent`, when building the prefix fails, or when recording the step fails. In that case the unconditional pop removes a step this function never pushed.

For the indentation I will keep the result of `pushIndent` and call `popIndent` only when the push succeeded. That is the whole fix; the log already makes the change all-or-nothing.

For the strings I will avoid allocation entirely. Catching exceptions around each piece is the other option, but it would add noise and still drop lines. `trimmed` becomes a `std::string_view` operation; it only slices, so a view loses nothing. A view is not NUL-terminated, so the CPU line has to print it with `%.*s`, passing the size as an int and the data pointer. The CPU name becomes a small static holder with a char array sized by `platform::kCpuBrandSize`. Its constructor fills the array through a buffer-taking `platform::cpuBrandString`, so that platform function has to change signature alongside this. Every other caller of `cachedCpuName` also needs a look, because it now returns a `std::string_view` instead of a `const std::string&`.

For the instruction line I will format all eight optional words into a 128-byte buffer with a single `snprintf`, using conditional empty strings. Even with every flag present the line is far shorter than 128 bytes, so nothing is truncated, and `snprintf` bounds it anyway. If no flag is present the buffer equals exactly "Instructions:", and I append " None detected" with `strcat`. That keeps the old wording and still fits easily. I need `<cstdio>`, `<cstring>` and `<string_view>` in place of `<string>`. The date line still calls `asctimeText(...).c_str()`; I will leave it alone here.

Edge cases: a brand string that is all whitespace trims to an empty view, and `%.*s` with size 0 prints nothing, which is fine. The static holder is initialised once, and initialisation of function-local statics is thread-safe.

Tests should pin down the following. The "None detected" fallback appears only when no flag is set. The CPU line shows the trimmed name with the core count. When the log is already at `kMaxIndent`, `writeLogHeader` leaves the caller's indent steps and line prefix unchanged. In the normal case the indentation is pushed and popped symmetrically.